The list of suspended technician interventions for a request, and likewise the list of suspended activities, comes from a private key list kept beside the program's store of suspended records. The two can fall out of step. The store should be the only source for which records are still suspended, so the searches always match what is really kept.

Today, tieniIntervento records each kept intervention twice. Once it goes into registrazioniSospese() under MandatoTecnico. It also appends its "<request>/<number>" key to a static QStringList returned by chiaviTenute(), but only if the key is not already there. interventiSospesi then walks that static list and asks the store, through contiene, whether each key is still kept. Completed entries are never pruned from the list, so it only grows. The activity side has the same shadow: chiaviSospese is there, and attivitaSospese prunes it with removeIf against contiene before using it. The store already keeps its records in the order they were first kept, because nomi() relies on that. So the shadow lists duplicate information the store has and add a second place that must stay correct.

I want to give RegistrazioniSospese a const query, chiavi(genere), that returns the keys of one kind in first-kept order. Both searches then read from it and filter by prefix or by project as before, and both static lists and their upkeep go away. One ordering difference is worth noting. chiaviSospese moved a re-kept activity to the end, while the store probably keeps its original position. interventiSospesi sorts interventions by number anyway, but the effect on the order of activities still needs a look. The store test should pin down that chiavi returns only the requested kind's keys, returns an empty list for a kind with nothing kept, and drops a key once completata is called.